Several rosterdesk dialogs build the same two things by hand. One is a stack of fixed-pitch heading labels above a list. The other is an unstyled push button that must not become the default button. The heading helper lives in the player-selection dialog's header, so the roster and trade dialogs include an unrelated dialog just to draw headings. The button setup is copied into about six places. I want one shared home for these form pieces so every dialog builds them the same way. The visible result and the object names must stay as they are.

Today `headingLabel` is defined in the SelectPlayers source and declared in its header. It makes a QLabel with the fixed font, an indent of 4 and a given object name. SelectPlayers, Choosetm and TradeWindow each loop over their heading list (playerListHeadings, rosterHeadings, tradeHeadings). They convert each string and name the labels `lblHeading_%1` by index. Each Exit, OK, Print or Make Trade button is built as a QPushButton with a name and `setAutoDefault(false)`. That sequence is repeated in SelectPlayers, Changrat, Editteam, DepthChartWindow, Choosetm and TradeWindow. The coupling is the real smell: Choosetm and TradeWindow include select_players.h only to get a label helper.

I'll make a small shared form-parts unit with two helpers. One adds a whole heading list to a layout, so the loop and the naming scheme live in one place rather than just the label factory. The other builds a plain button from text, object name and parent, with auto-default turned off. Then I drop `headingLabel` and the QLabel forward declaration from the SelectPlayers header, drop its definition, and swap the includes. The QLabel include leaves files that no longer use it. I still need to check that nothing else calls `headingLabel`. A thin `plainButton` is better than leaving the three-line pattern in place, because forgetting `setAutoDefault(false)` would quietly change how Enter behaves in a dialog.

Tests should check the results, not the code shape. The heading labels should keep the names `lblHeading_0` onward in order, with the fixed font and indent. Each button should keep its `cmd…` object name and have autoDefault false. UI tests probably look widgets up by these names, so they must not change.